The comment on the command table says only the first matching row runs. It does not say whether row order matters today or when it would. Someone adding a keyword that overlaps an existing one could put it in the wrong place and shadow that row. The comment should spell this out.

The comment above the command rows explains that the line is tested top-down and only the first match runs. Exact rows take the whole line, and prefix keywords end in a space. It then goes on to case folding and the '@'-for-space trick. What it leaves open is whether the order of rows actually matters. A reader adding a keyword could wrongly assume it does today and fuss over placement. Worse, they could assume it never does and drop a broad prefix row above a narrower exact one.

I'll add two sentences right after the exact/prefix rule. They say that with the current keywords no line matches two rows, so order decides nothing yet. They also give the concrete hazard: a prefix row "echo " placed above "echo on" would take that line. The claim that no line currently hits two rows probably holds, but I should check it against the table, including the bare-word-plus-space cases the comment describes next. This is comment-only, so there is no behaviour to test. A table-scan test asserting that no sample line matches two rows could guard the claim.